The measurement dump reads the current results record and the measurement status through free global accessors. It should instead read them from a program state that the caller passes in, the same as the archive, results and printing code now do. Then the dump reports exactly the state it is given, not whatever the process-wide accessors happen to return, and it can be tested without global setup.

DumpMeasurements builds its text lines from three sources. The six result fields come from ResultsFields(). The numeric record comes from the free Results() accessor. measurementStatus comes from the free State() accessor. The other modules are dropping those free accessors in favour of a ProgramState reference. CurrentRecord, OnArchiveAdd and the results logging already take one, so this dump is one of the last places still reaching for globals. I will add a ProgramState& parameter ahead of the lines vector, include records/ProgramState.h, and read program.Results() and program.State().measurementStatus. The output format and the loop over runs stay exactly as they are. ResultsFields() remains a global call, because the results module still uses it that way, so I leave it alone. The parameter is non-const because ProgramState's accessors are probably non-const.

Every caller of DumpMeasurements has to change to pass a ProgramState, and I still need to find them, probably a test harness or a debug command. A test should build a ProgramState with known result values and status, dump it, and check that the "record:" and "measurementStatus:" lines reflect that instance rather than any global default.